In the frame manager, pictures that have been dragged down into the holding strip (the depository) cannot be reliably removed again. A tap on one of them should show its delete button and highlight it, and a second tap should hide both again. Pressing the delete button should ask for confirmation. Cancel keeps everything as it is. Confirming removes that paper from the project, slides the remaining papers into the freed space, and saves the result so it is still correct after the project is reloaded. Users need this to tidy the depository without restarting a project.

The manager view exposes the depository through `temporaryView()` and one paper view per entry in `temporaryViewArray()`. The project keeps the matching entries in `temporarysArray()`. Each `ZTPaperView` already has a `delButton()` and a `background()` that can be highlighted. What I need to confirm is the whole flow. A tap should toggle the button and the highlight. The button should raise an alert. Only the confirming choice should change state, and that change has to reach the model, the views and the saved project. Probably one of these links is missing or incomplete today, for example a delete that updates the view but not the data on disk, or the other way round.

I want the deletion to go through the project model as the single source of truth. The views are then rebuilt or repositioned from it rather than only removed on their own. Otherwise the remaining paper could keep its old position, or the count on disk could drift away from what the user sees. Cancel needs to be a true no-op. The alert has two buttons, "Cancel" and "Delete:", so I should check that it is the confirming button that deletes and that no button index was swapped.

The test drags two pictures into the depository and records the icon name of the second. It then taps the first paper: the delete button appears and the background lights up, and a second tap hides the button again. After a third tap, pressing delete and then Cancel must leave two entries. Pressing delete again and confirming must leave exactly one entry, and it must be the kept icon. The test also checks that exactly one paper view remains, that its `page()` is 1 and that its frame x is 0, so it has slid into the first slot. Finally, reloading through `ProjectDataModel::initWithProjectName` must show one entry on disk as well.